The UDP processor's test file has many lines that run past the project's column limit. Most are argument-case tables and long calls, wrapped by hand or not at all. Running the project's formatter over these files would rewrite them, so the tree is not in the state the formatter expects. I want this file, and the related UDP test and tool sources, brought into the formatter's layout with no change in behaviour. Test names, arguments, expected messages and exit statuses must stay exactly the same. The point is that later edits produce clean, reviewable changes instead of unrelated formatting churn.

The test file for QelUdpProcessor is mostly tables of cases. RefusesCommandLines builds a vector of tool_test::ArgCase entries, each holding a name, an argument vector, expected stdout, expected stderr and an exit status. StartUpFailuresEndTheRunWithTheirResult, CommandsReplaceKeepAndRemoveAccessCriteria and TakesCommandsOnlyFromAllowedSenders use similar inline case tables. Several entries sit on one long line. Examples are "key not of the form cid::key", "time-to-live 256", "fourth positional word" and "loopback only by default". Others were wrapped by hand at points the formatter would not choose. The same holds for the RunningProcessor constructor call in EncryptsDatagramsAndSwitchesKeyOnCommand, and for the EncryptBuffer assertion and protected_stream.assign call in DecryptsDatagramsAndIgnoresCommands.

The cause is that this code was written without the formatter applied. The fix I choose is to run the project's formatter and accept its output. Hand-tuning a layout I happen to prefer would not survive the next formatter run, so it would not help. For braced case entries that cannot fit on one line and hold a nested braced list, the formatter puts every element on its own line. That looks heavier than the old two-line wrapping, but it is what the tool produces, and fighting it with format-off markers would defeat the purpose. Where an entry's only overflow is the trailing exit status, the formatter pushes the 1 onto a continuation line. That is acceptable. The loop over option names such as "--key", "--protection" and "--command-source" gets a rebalanced initializer list after the colon. The list and its order stay the same, so the missing-value cases are generated exactly as before.

The main risk is changing meaning while moving text around. String literals must not be split or merged. The expected stderr texts carry exact spacing, such as "ERROR, couldn't resolve  (-10601)\n" with its double space, and the "{PORT}" placeholder in the sender-not-allowed warning. Those must stay byte-identical. Concatenations like "ERROR: missing arguments\n" + kUsage must keep their operands. Numeric results such as -10003 and 0xFFFFFFFF must stay attached to the right entry. A brace that shifts an element into a neighbouring case would still compile with mismatched types only sometimes, so I will read each reflowed table against its struct's field order.

The same treatment is due in the companion sources. The round-trip key-change test has long RunTool calls and a long urls literal. In the UDP test helper header, the kMarker byte table now fits on one line, and the recvfrom call and the InDatagrams signature get wrapped. In the processor tool itself, the multicast join and TTL calls and the ResetDrmEx call get reflowed. The one-line if around the ResetDrm error becomes a braced block, which matches the neighbouring ResetDrmEx branch. Including <array> and <new> in the tool is a separate touch-up. It still needs a look to confirm which uses rely on them, but it does not alter logic.

No new test is needed, because behaviour should not move. The existing suite is the check: every refused command line must produce the same stderr and status, and the start-up, encryption, command and decryption tests must still pass. Alongside that, a dry-run of the formatter over these files should report nothing. That confirms they are settled and will not churn again.

Anything beyond layout, meaning renaming cases, merging tables or changing expectations, stays out of this change so that review is a pure whitespace comparison.